The stall measurement in the sync dialog test reports a false stall on every run. The first timer tick arrives only after the dialog has been shown, and that interval is counted as if the UI had frozen. Only real gaps between consecutive ticks should count as stalls. Otherwise the longest-stall figure is inflated and cannot be trusted.

In runOnce the group runner starts sinceTick as soon as it is entered. It then runs a 2 ms QTimer whose timeout handler folds the elapsed time into figures.longestStallMs and restarts the clock. The very first timeout can only fire once the event loop gets going, which is after the dialog appears. So the first measured interval is mostly dialog setup time, not a stall, and it probably dominates the maximum.

I will have the first tick only arm the measurement. A local flag records whether a tick has already happened. The first timeout skips the max update and restarts sinceTick, and every later tick measures as before. Because restart() then begins timing, the explicit start() call can go. Another option is to start the timer later, but it is unclear when "shown" actually happens. Ignoring the first tick avoids guessing that point. Edge case: if only one tick ever fires, longestStallMs keeps whatever figures began with. A test should check that a quiet run reports a small stall and that a deliberate block between ticks is still caught.